An RTF document that puts a row definition (or a code-page change) inside a field's instruction group, ahead of \fldinst, does not survive read–write–read cleanly. The written output differs after a second pass because the words are applied again. Writing what was read should be a fixed point.

Right now CloseGroup keeps the raw group as the field's instruction whenever a FieldInst group closes under a non-FieldInst parent, has a field index, and FitsWhenWritten holds. The group is stored verbatim. Here \trowd\cellx2000 sits before \fldinst, and the reader has already acted on it by changing the row definition. When the writer re-emits the raw group at the field's position, the row words take effect a second time in the output. That shifts the table that follows the field result, so a second round trip gives different text. The same holds for words that change the document's code page.

I could strip the offending words from the raw text. The reader already tracks whether a group was read whole, though, so the simpler guard is to require readWhole before keeping the raw instruction. Then the field falls back to the normal path. I still need to check that readWhole really goes false for the row and code-page words. For the round-trip test I'll add a field whose instruction group defines a row before \fldinst, with the field result running into a two-cell table row, and check the fixed point.